The per-step box list from the engine carries only each collision object's bounds. Code that consumes it cannot tell which objects may pair, because the collision filter group and mask are missing, or what sort of shape each box wraps. It also cannot get one object's box computed the same way, or learn which bodies become moving bodies again after the step. I want every box to carry its filter and shape kind. Callers should be able to get a single object's box by the same rules and optionally mark the bodies being released.

Right now `Engine::boxes(dt)` walks the world's collision object array and does everything inline. It takes the shape's AABB at the world transform. For an active, non-static rigid body it sweeps that box by linear speed plus angular speed times bounding radius, times |dt|. If the swept box's squared diagonal is 1e12 or more (or not a number), or the object is inactive, it falls back to the broadphase proxy's stored bounds when a proxy exists. Finally it widens by `pair_reach()`. The result holds only `lo` and `hi`. Anything downstream that wants to reason about pairs has to go back to the objects for filtering and shape type, and there is no way to ask for one object's box on its own.

I'll move the per-object work into a const `box_of(object, dt)` that `boxes` calls in its loop. That gives callers the single-object entry point, and the sweep, cap and fallback rules cannot drift between two copies. Copying the loop body elsewhere is the obvious alternative, but it would let them drift apart.

In `box_of`, after widening, I copy the proxy's filter group and mask when a proxy exists. Without one, they keep whatever `Box` defaults to, which I need to check. The shape kind is classified as follows. Anything concave counts as a mesh. A shape whose type is `BOX_SHAPE_PROXYTYPE` counts as a box. Everything else counts as convex. The concave test comes first, so a mesh is never misread. So `Box` has to gain `group`, `mask`, `kind` and `releasing`, and `ShapeKind` needs mesh, box and convex. The header gets the new signature, and the doc comment gets a line on filter and kind.

The releasing flag stays in `boxes`, not `box_of`, because it depends on a vector the caller holds. The vector is indexed by the object's user index, which is meant to be its position in `bodies`. It is an optional pointer defaulting to null, so existing calls to `boxes(dt)` compile unchanged and mark nothing. The guard must be strict. The pointer must be non-null, the object must upcast to a rigid body, and the index must be non-negative and below the vector's size. Anything else reads as not releasing, so a short vector or a non-body collision object never indexes out of range. A rigid body whose user index was never set probably carries -1 and is covered by the same guard.

Tests should pin down several things. `boxes(dt)[i]` must equal `box_of(*objects[i], dt)` in bounds, filter and kind for mixed static, moving and sleeping bodies. A box shape, a convex hull or sphere, and a triangle mesh must classify as box, convex and mesh. The filter group and mask must match the proxy's. The releasing flag must be set only for flagged bodies, and must be false with a null pointer, a vector shorter than the index, or a negative user index.